Exported problem tables can mislead a spreadsheet. In the CSV export, a cell whose text begins the way a formula does is run as a formula when Excel or LibreOffice opens the file. It should read as plain text, and importing the file again should give back the text as written. The .xlsx export has a second problem. A table with more rows than a sheet holds, or a cell longer than a sheet allows, can come out as a workbook that quietly lacks part of the table. Such a table should be refused with a message that names the offending row and column, and that points to CSV as the format that holds it whole.

Today AppendCsvCell converts the cell to UTF-8, quotes it if it contains a comma, quote, line break or tab, and writes it. Nothing checks how the text begins, so a question or answer that starts with a formula character reaches the spreadsheet as a formula. The remedy the header comment describes is the usual one: put an apostrophe in front. Excel and LibreOffice read that as "this is text" and do not show the apostrophe. The decision of which cells need it goes in a separate helper, formula_guard::NeedsGuard, because the importer has to make the same decision when it takes the apostrophe off again. The importer tests expect "'=x" to come back as "=x" and "'Tis" to stay unchanged. I run the check on the UTF-8 bytes and prepend before the quoting decision. An apostrophe never forces quoting, and a guarded cell that also holds a comma still gets quoted as a whole, apostrophe included.

For .xlsx, the loop in XlsxBytes calls worksheet_write_number and worksheet_write_string and discards their return codes. A cell the writer refuses simply goes missing. Only an error from workbook_close is reported, so the caller can receive a workbook that is not the whole table. I keep the first refused error from either write call and return it after workbook_close. The workbook still gets closed, which matters for the scratch file. A refused write takes priority over a failed close, since it is the earlier cause.

A bare writer error is a poor message, and by the time it appears the workbook is already half written. So I also check the limits up front with XlsxLimitFailure. The limits are kSheetRows, 1,048,576 rows with the header counted, and kCellCharacters, 32,767 characters per cell. The function reports the row count when there are too many rows. Otherwise it reports the first cell that is too long, by its sheet row, its column letter and its header name. The sheet row is r + 2, because data starts under the header and sheets count from one. The column letter comes from ColumnLetters, which counts A to Z, then AA, in bijective base 26 from a zero-based index. A row wider than the header gets an empty name rather than an out-of-range access. Cell length is measured as QString size, which is UTF-16 units. That is probably what the spreadsheets count as well, though it is worth confirming for characters outside the BMP.

I refuse the whole table rather than truncating cells or spilling rows onto a second sheet. Truncating loses the learner's text without saying so. A second sheet would be one that import does not read back, so a later round trip would lose it silently. The message points to .csv, which has neither limit.

The save path in the export dialog probably needs to call XlsxLimitFailure before XlsxBytes and show its text; that call site still needs a look. The header comment for CsvText has to mention the apostrophe rule so that whoever maintains import knows to strip it. The writer check in XlsxBytes stays in place as a backstop for anything the up-front limits miss.

Tests should cover several cases. A CSV cell beginning with a formula character should come out with a leading apostrophe. A guarded cell with a comma should come out quoted with the apostrophe inside the quotes. An ordinary cell, and one that begins with a letter after an apostrophe, should stay as written. For limits, a cell of exactly 32,767 characters should pass and one of 32,768 should fail with the right row, column letter and header name. A column past Z should show a two-letter name. The row limit can probably be tested through the message alone, if building a table of over a million rows is too slow.